The programs should now keep every earlier result when a run fails for want of an input, copy long lines whole, and stop on a bad list token; the shared fault matrix must expect exactly that.

Today a run started in a folder without one of its inputs wipes or half-writes the results of an earlier run. Lines longer than 255 characters are cut, yet rows of a 99-vertex record have 297. Logmerge quietly lists a token that is no number as 0.

After a missing input, every output should stay as an earlier run left it. Text lines should be copied whole. Logmerge should stop with an error and write the list so far. The matrix matters because it is what holds each program to this behaviour.

Each Program in the matrix carries a left_by_missing_input field that records what that program leaves when its missing_input is absent. For cycle_search it is an empty result file, because the result is created before the input is opened. For graphpick it is an empty selection file. For logmerge it is the partly merged list, and for pairmerge the first two parts joined. The missing_input cell erases that input and expects failure(2, left_by_missing_input). The field writes down, one program at a time, exactly the damage we now want gone.

The wanted rule is the same for every program: all inputs are opened before any output is created. So I drop the per-program field altogether. The cell now puts a placeholder, "from an earlier run\r\n", in every output named in p.outputs before the run, through arrange, and expects failure(2, …) with those same files unchanged. That covers programs with several outputs too, such as graphsplit's split_parts, and it needs no knowledge of each program's opening order. I keep the reason in a comment above the cell, since it is the contract the programs must honour.

For long lines copied as text, the cell now builds its expectation by applying cut_to_255 to the input. Feeding the longer input to same_as would be the obvious fix. But same_as probably derives its files from a reference behaviour that may not reflect whole-line copying, so I would rather not trust it with a 300-character tail. Instead the expectation is same_as(p.inputs), on the untouched inputs. I add an optional in_place_of pair to Expectation. check_same uses it to rewrite the run's output, replacing the long row with the original line, before comparing. The original line is taken from record 2, line `line`, at index (2 − 1) * lines_per_record + line − 1, with its line end stripped.

The replacement runs over every output file of the run. That is harmless for files that lack the long row, since long_row appends 300 sevens, a string that should not occur anywhere else. Still, I should check that replaced() handles a missing needle without complaint. Once this is in place, cut_to_255 has no users and goes.

Logmerge changes in two places. A spoiled first token on the second list line no longer becomes 0. The run fails with code 106, and protokol.txt holds only the first line, "11 12 13 14 15 16 17 18 19 20\r\n". For long lines, padding at the end of a list line proves nothing about reading past 255 characters, because trailing blanks are lost either way. So I add indented, which puts 300 blanks before the line. The numbers then sit past character 255, and reading them proves the line is read whole. The count line keeps padded, since blanks after it are simply skipped.

What the matrix should pin down: for every program, a missing input leaves each pre-existing output byte for byte. Copied rows longer than 255 come out whole, with nothing else in the output changed. Logmerge's bad token gives 106 with the list so far. Logmerge now reads numbers that lie beyond the 255th character. The program-specific tests already move the same way, with graphpick's selection past record 28400 and graphsplit's parts beyond 29. The matrix must not contradict them.